The small-region guard test has two jobs today. It pins the painted sides when the finest level is solved, and it also averages the sides when the pyramid is only upsampled. The second check belongs with the coarse-to-fine driver's tests. This test should cover only the solved case and leave the upsampled case to the driver tests.

Right now `GivesADefinedMatteOrARefusal` branches on whether `active >= out.levels_used`. When that holds, it requires every row's left pixel to be at most 25 and its right pixel at least 230. Otherwise it sums both columns over the rows and requires the mean gap to exceed 128. That second branch checks how the driver upsamples coarse levels, not how the small-region guard behaves, so it duplicates coverage that probably belongs in c2f_driver_test. That still needs a look, to be sure the order-on-average property is actually asserted there before I drop it here.

I'll fold the condition into the row loop instead of keeping an if with an empty else. When the finest level isn't solved, the loop simply runs zero times. The TIFF type and dimension assertions and `free_TIFF` stay as they are. I'll leave a short comment pointing readers to the driver test for the upsampled case.